Modification dates on prices and classifier types read wrong depending on the backend. The XML catalogue stores a day number, while a database stores a date or timestamp. Each reader handles only some of these forms. As a result, "Piev. datums" and similar columns can show nothing, or the merge can keep the wrong date. Every source should read back as the same calendar day.

Today the parsing is scattered across callers. The catalogue table report has a local DayNumberOf that takes a string, tries a number with comma-or-point decimals, then falls back to CSqlDialect::ToDateTime. The provider merge runs LeadingInt over the XML attribute, which chokes on a timestamp. On the SQL side it asks the recordset for a QDateTime, which probably fails when the column comes back as a number or text. I want one function in the dates module that takes a QVariant. Null gives -1. QDate and QDateTime go to ToDateTime and then DayNumber. Int, LongLong and Double truncate directly. Anything else tries the decimal parse first and otherwise goes to ToDateTime. Anything invalid gives -1.

Taking a QVariant rather than a string lets SQL values keep their real type. Callers then drop their own copies. The report no longer needs the isEmpty check, because an empty string fails both parses and gives -1. The merge clamps to 0, and the cursor gains a days getter built on the new function. A test should store an older date as a timestamp on SQL and as a day number on XML, stamp a new row, and check that a never-stamped row reads 0 or an empty cell.